A client port can only talk to its device server in the servers' own framed format or as raw bytes. Many device servers speak RFC 2217 (Telnet with COM-PORT-OPTION) instead. Each port should be able to choose RFC 2217 through a registry value, so these servers work with the driver.

This header holds the names of the driver host's own per-port REG_DWORDs, which sit beside the eight standard values. Right now there are only ReconnectInterval and Pacing, and their comment says each one is read again at every open. The wire protocol needs its own value, "WireProtocol", next to these two. It holds kWireNative or kWireRfc2217. I don't want to overload CmdByte for this. CmdByte already means framed versus raw, and RFC 2217 is a separate choice that still carries settings requests even when CmdByte is 0. That is why PortConfig gets speaksRfc2217, framedStream and carriesSettings.

Edge cases: a missing value, and any value other than kWireRfc2217, should fall back to native, so that old configurations keep behaving as they do today. Because the options are reread at every open, a devcon change takes effect on the next open. Several other pieces have to change too. The option loader must store wireProtocol. SocketTransport needs the Telnet side and a TelnetSend job. The test harness must write the value only when it is nonzero. Tests should check that an absent value or an unknown number gives native, and that a value of 1 selects RFC 2217.